The debug overlay should be drawn as a panel inside the HUD layer, alongside the stats panel, hotbar and nameplates, whenever the debug toggle is on. Its values change nearly every frame, so reacting to every change would force a whole-layer redraw and upload each frame. The panel should pick up new values at most every 10 ms. Turning it on or off must show at once. The texture the renderer holds must always match a fresh full redraw of the layer, including across resizes and while nameplates or endurance figures change.

The HUD keeps a value snapshot of the last drawn frame. An unchanged frame returns the cached update object. A moved nameplate or changed endurance patches one clipped rectangle of the previous buffer, and anything else that differs in `same_full_content` redraws everything. Nothing in `HudFrameInputs` or the frame snapshot says anything about a debug panel today. So the HUD can neither draw one nor tell when its contents are stale.

I'll add an optional `DebugOverlay*` to the inputs, given only while the toggle is on. The frame records `debug_enabled` plus the `debug_pairs` the panel actually showed. I want those pairs to be the ones drawn, not the ones sampled at the top of `update`, so `draw_contents` takes a mutable `Frame&`. It asks the overlay for its pairs, blits the surface at the overlay's position and stores the pairs. For throttling, `update` samples the pairs and decides on a refresh in three cases: there is no last frame, the last frame had no panel, or at least `DEBUG_REFRESH_INTERVAL_MS` has passed since `last_debug_refresh_ms_`. Only a refresh whose snapshot differs from the last drawn pairs forces a full redraw. Between refreshes, changed values are ignored unless something else forces a redraw.

Patches are the awkward part. A nameplate or endurance patch redraws only its clipped rectangle, and the panel probably can overlap those rectangles, so a patch could leave a stale or half-drawn panel. While the panel is on, I'll turn any nameplate or endurance change into a full redraw. Toggling the panel also forces a full redraw. `last_debug_refresh_ms_` starts far in the past. It is committed only when `update` returns the cached update or finishes a redraw, so a drawing error leaves it untouched. `resize` resets it together with the cached update.

The tests should pin down the following. The panel's top-right corner is drawn at 10 pixels in from the top-right of the layer. A changed value 9 ms later still returns the identical update object, and at 10 ms it gives a full upload with revision 2. Nameplate and endurance changes give full uploads while the panel is on. Hiding it gives a full upload, and after that a nameplate move patches again. The scripted upload-protocol run should toggle the overlay, resize it and vary its values, and its mirrored texture should still equal a full redraw.